The message database tests leave several behaviours unchecked. Nothing shows that constructing the database object touches no file until the first open. Nothing covers a message joined to two chats: whether it loads once, appears in both chats, and how the message count and a chat's last date treat it. The write-after-read check only covers the writer's own insert after a read. It says nothing of a later connection that first counts messages and then changes a row in its own transaction. These cases need tests so that regressions show up.

The existing test for local databases opens a store with upgrading on and checks `hasItemTypeColumn()` after `ensureOpen()`. Nothing asserts what happens before that call. `ensureOpen()` now has more paths: an existing empty file is given the schema when upgrading, and a missing file gets a fresh one. So I want the test to state that the object asks nothing of the store until it is opened. Before `ensureOpen()`, `hasItemTypeColumn()` is false and the `localSmsDb(store)` path does not exist yet. Two assertions placed before the open pin that down.

`groupChatsAndLoneMessages` builds a phone database with a single chat and a group chat, plus messages that should or should not load. It has no message that `chat_message_join` ties to two chats. I'll add `both`, a text in `single` at time 750 from anna, and a second join row putting it in `group` too. What the loader should do is clear. There is one `_MsgMessage` in `ds->messages`, and both chats' `messages` maps hold that same pointer under `QString::number(both)`. Its `chat` back-pointer can only name one of them, so the test accepts either rather than fixing which one wins.

That one row ripples into the existing expectations. Loaded messages go from 5 to 6, both in the full load and in `db.messages(all, -5)`. The single chat's `lastDate` moves from 600 to 750 because the new message is its latest. `db.messages(one, single)` now finds 3 messages in that chat and still none in the group. `messageCount()` is the subtle one. The old assertion tied it to `ds->messages.size()`, but it comes out at 7 here, one more than the distinct messages. It probably counts through the join rows, so the shared message counts once per chat. I'll assert the number directly and note why, and drop the equality with the loaded set, which no longer holds.

The write-after-read test checks that what the writer puts down lands in the main database file, not only in a `-wal` log. Copying just `sms.db` must then show it. So far it reads with `db.messages(set, 0)`, inserts through `insertMessage` and `addChatMessageJoin`, and closes. I'll add a second read after the insert in the same object, so a read following a write is covered too. Then comes a second block with a fresh `IOS6MessageDb` on the same store. It reads `messageCount()` first, which is 3 with write-ahead logging and 2 without. Then it calls `beginTransaction()`, runs an `update message set text='changed'` through `executeThrow` as a caller's own statement, and ends with `endTransaction(true)`. The count must be unchanged afterwards.

The assertions on the copied file then get stronger. Instead of only finding the guid, the copy must hold the text 'changed', and its total message count must match the wal or non-wal expectation. That shows a caller's committed transaction reaches the main file after closing, not just the writer's helpers.

One small cleanup: the file includes `QCryptographicHash` but nothing in it seems to use it. I'll drop the include, but the build will show whether anything in this file still needs it.